The batch run refuses `--csv` and `--output` when they name the same file, but not `--png`, `--plot`, or the gnuplot script that `--plot` writes beside its picture. A clash there silently overwrites one output with another. The same problem arises when links in a sweep folder point two of its files at one. Such clashes should be refused with one line, before anything is written.

Today runBatch asks sharedOutputFile only about `--csv` and `--output`. `--png` and `--plot` go unchecked. The `--plot` script is worse: drawSeriesPlot derives the script's name inside itself, swapping the picture's extension for .gp in the picture's folder. So `--csv plot.gp --plot plot.png` lets the script overwrite the CSV. I will pull that derivation out into seriesPlotScriptPath, and drawSeriesPlot will then use it. That way the check and the writer cannot drift apart. The check passes the script under the label "the script of --plot", and the script is checked only when `--plot` is given.

The sweep has fixed names, but a symlink such as summary.csv pointing to runs.csv still collides. openSweepFiles will therefore check runs.csv, summary.csv and every name from a new sweepPlotFileNames before opening anything. The tests should pin the exact one-line messages, exit code 2, and that nothing new appears in the folder.